When a look or zoom key is held, the camera turns and zooms by a fixed amount on every frame. At high frame rates it moves faster, and at low ones slower. A held key should move the camera at the same speed at any frame rate. Mouse motion should keep moving it by one amount per event.

Today lookAmount and zoomAmount scale the command's value only by a fixed constant and mMouseSensitivity. A held key repeats once a frame, so the camera's speed is tied to the frame rate. I want a held repeat to count for the frame's elapsed time measured in sixtieths of a second. That means one command's amount per frame at 60 frames per second, proportionally less or more otherwise. Single events, meaning mouse motion and a key going down, stay at one amount. I ask the control registry whether it is currently repeating and how many seconds the repeat covers, reached through Engine and the game. Scaling inside the two amount helpers keeps the look and zoom handlers untouched, and it keeps a single place for the rule.

Edge cases need care. A missing engine, game or registry falls back to 1. A repeat time that is zero, negative or not finite yields 0, so NaN never reaches the camera. The header comment should describe the new rule, and the registry's repeat query probably needs a look. A test should pin down 1 for single events, seconds times 60 for repeats, and 0 for bad times.